The demo data set writes DEMO.KPL with the demo pilot's scored career as both the current record and its backup copy. The game makes the demo pilot afresh over this file, and a save keeps the file's backup, so a restore after a loss brings back a career instead of a new pilot. The file's backup copy should instead be a new pilot's record.

Today DemoWriteInstall and DemoWriteInstallCd each build DemoPilotRecord() and write PilotFileBytes(pilot, pilot). The demo career therefore fills both halves of DEMO.KPL, on the hard disk and on the CD. Because a save keeps whatever backup the file holds, reverting the demo pilot after a loss restores the career rank, score and finished tour. A new pilot's record belongs in that backup slot. I also want the two writers to share one helper, DemoPilotFileBytes, so they cannot drift apart. The helper starts from NewPilotRecord(), sets every trainingLevel entry to 2 and pairs the result with DemoPilotRecord(). The description text for the install copy should also say that the backup copy is a new pilot.

Another test compares the file with PilotFileBytes(demo, demo) and must compare it with the helper's bytes. The scored-flight test reads the backup back as the demo record; it should instead check that the bytes after kPilotRecordSize match what was written. A front test should pin the outcome down: call CreateDemoPilot over the file, then Revert. The restored record must have rank 0, score 0, no tour done, and every trainingLevel at 2.